When the driver host goes away, a control-device handle that registered a PnP callback is never told, so a client waiting for binding changes sits unaware while all its adapter bindings are gone. The PnP callback should also fire once when the connection ends other than by the client closing the handle. After that, requests on the handle should fail with ERROR_INVALID_HANDLE. The interface documentation should state this.

Today setPnpCallback's contract says the callback runs only when the driver host reports a binding change after IOCTL_NDISPROT_SET_PNP_EVENT. The opener wires that callback to set a pnp_event. If the host's connection drops, no change report ever arrives, so whoever waits on that event keeps believing the old bindings exist. Losing the host is a binding change: every binding disappears. So it makes sense to report it through the same callback rather than add a separate disconnect notification that every caller would have to wire up too. It fires exactly once, on the receive thread, and not when the client closes the handle itself, because that is the client's own act.

The implementation must invoke the callback when the receive loop sees the connection end. Later requests, deviceIoControl included, must then fail at once with ERROR_INVALID_HANDLE. A test should stop the server, wait until the handle is closed, expect exactly one call, and check that IOCTL_NDISIO_BIND_WAIT returns ERROR_INVALID_HANDLE.